Some source lines run past the project's line-length limit. One is the long mean expression in the mipmap-halving check of the `images()` test, and similar overlong lines sit elsewhere. Rewrap them so the code fits the agreed column width and reads cleanly. Nothing about behaviour should change.

In `images()`, each texel of mipmap level l is checked to be the mean of the four texels above it in level l−1. That check is the `halved` test, with a tolerance of 0.5. The `const double mean = ...` line sums four `at(...)` calls and divides by 4.0, and it runs well past the column limit the rest of the code keeps to. The other overlong lines across the project, such as the `sphere` lambda, the `faces` table and the long `check` message, need the same treatment. That looks like a formatter pass at a fixed width.

I break the line after `=` and indent the whole expression once. Splitting inside the parenthesised sum would be harder to read. The arithmetic and the order of operations stay exactly the same. Nothing new needs a test. The existing `check(sizes && worst <= 1 && halved, ...)` should pass just as before, which confirms the rewrap is purely cosmetic.